When a date box holds text but no date, the error message quotes that text cut to 40 characters plus an ellipsis. If the 40th character is the first half of a surrogate pair, such as a musical symbol or emoji, the quote ends in a broken half-character. The quote should drop the whole pair, never split it.

The current test types "abc" plus 60 plain x's and expects "abc", 37 x's and an ellipsis. So the quoted text is cut at 40 UTF-16 units, probably with a plain left(40) or an equivalent. That works for BMP text. When a character outside the BMP straddles the cut, only its high surrogate survives, and the message box shows a lone surrogate. I'll keep the 40-unit limit rather than switch to counting code points or graphemes, because the existing behaviour and the comment are framed around a fixed length. The fix is to step back one unit when the 40th unit is a high surrogate, so the quote comes out at 39 units.

The test needs 36 x's after "abc", so U+1D11E occupies units 40 and 41, followed by more text so truncation actually happens. It should then expect "abc", 36 x's and the ellipsis with no fragment. Text of 40 units or fewer is probably quoted whole and should stay that way. A pair that ends exactly at unit 40 must be kept intact. I still need to find where the truncation lives, since other messages may share it.